In the BioVerifTest test for a personal request, the program window set is only emptied on the last line of the test, in its own order. When an ASSERT fails earlier and the test returns, that teardown is skipped and the windows are destroyed in the wrong order. The cleanup has to run however the test ends.

At present the test fills a local shell::ProgramWindows, calls shell::CreateWindows, and as its last statement resets it with windows = {}. Per the comment, that frees the set in its own order, with the mail windows going before the mail module. The test body holds several ASSERT_TRUE checks, such as the header check just before the end. A failing ASSERT returns from the function early, so the reset never happens. The locals are then destroyed in reverse order of declaration, which probably means the mail module is gone while windows still point at it.

I want the reset to run on every exit path. A small local struct holding a reference to windows, with a destructor that does set = {}, handles that. I declare it right after windows, so it is destroyed before windows and before the earlier locals such as listado and menu. The trailing reset then goes away. A test should show that a failing assertion now ends cleanly without a teardown crash.